The control's registration code spells out its class GUID and type library GUID as string literals, repeating identifiers the type library already defines. If one side changes, registration quietly points at the wrong class or library. Unregistration also keeps its own hand-written list of keys to delete, separate from what registration writes, so a key added to registration but not to that list is left behind on uninstall. Registration should take its GUIDs from the compiled identifiers, and unregistration should remove exactly the keys that registration writes, deepest first. The error type has moved into the `win32` namespace, and this file must follow.

Right now `class_key` is built from a literal `{A90A1595-…}`, the ProgID's `Clsid` value repeats that literal, and the class's `TypeLib` value is another literal. The real identifiers already exist as `CLSID_SorvaneA` and `LIBID_SorvaneX`. So there are two sources of truth for each GUID, and nothing checks that they agree. Unregistration walks `keys_to_delete`, a fixed array of 13 strings in hand-picked innermost-first order. It duplicates the key names in `registry_entries()` and has to be updated by hand whenever an entry is added.

For the GUIDs I'll format the real values with `StringFromGUID2`. It gives the braced, uppercase form the registry uses, and 39 wide characters, counting the terminator, always hold it. A small `guid_text` helper covers both uses. `class_id` becomes a namespace constant built from `CLSID_SorvaneA`, and `class_key` is `CLSID\` plus that. The `Clsid` and `TypeLib` values then come from the same place as the code that actually uses the class. These constants now depend on `CLSID_SorvaneA` during dynamic initialization. That GUID is probably a constant aggregate and so statically initialized, but I should confirm how it is defined.

For deletion I could just add the missing keys to the array, but it would drift again. Instead I'll derive the list from `registry_entries()`. I take each entry's key once; `InprocServer32` appears twice, for the default value and for `ThreadingModel`, so duplicates are dropped. Then I order the keys by the number of backslashes, deepest first. A subkey always has strictly more separators than its parent, so every child is deleted before its parent and each key is empty when its turn comes. That is the property the old comment relied on. `std::ranges::stable_sort` with `greater` on a depth projection keeps registry order among keys of equal depth. That makes the sequence deterministic, though nothing depends on it. The ProgID key has no separator at all, so it sorts last on its own, after `prog_id\Clsid` and `class_key`, which is correct. This becomes a function returning a vector, and `unregister_server` calls it. It also needs `<algorithm>`.

One consequence is that unregistration now rebuilds the entries, including `server_path`, just to get the key names. That is cheap and runs only during unregistration. I should check that computing the path cannot fail when the module is being removed.

Separately, `OleError` now lives in the `win32` namespace, so the throw in `register_type_library` must name `win32::OleError`. Any other uses in this file need the same change; the registry helper file already does.

A test should check that the `Clsid` value under the ProgID and the class's `TypeLib` value match `CLSID_SorvaneA` and `LIBID_SorvaneX` formatted as strings. It should also check that the set of keys deleted equals the set of keys written, with no duplicates, and that no key appears after one of its ancestors. End to end, registering and then unregistering, per user and for all users, should leave no `CLSID` or ProgID keys behind for the control.